Moving the immersed body in a live session (the Python `update_ib` call) costs more than it should. Each pose update rebuilds the face payload of the axis-projected record in ordinary memory, after which the session puts it on shared pages. On top of that, freeing the replaced shared buffers holds up the caller. I want a session pose update to produce its payload straight on shared pages, with the same contents and the same guarantee that a failed refresh leaves the record untouched. Code outside the session should keep getting ordinary memory without any change on its side.

Today `empty_record` can put every array of a fresh `CfdAxisProjectedMesh` on shared pages when asked with `RecordPages::Shared`, including the nine arrays of `r.ap`. `build_face_data` starts from a default `ApIbmFaceData`, though, and `refresh_immersed_faces` hands that payload back into `record.ap`. So a pose update in `update_ib` always builds the payload in ordinary memory, and only afterwards does `share_payload(s.mesh.ap)` move it onto shared pages. That is a second full pass over large arrays on every update. The old shared buffers then get unmapped synchronously inside `release_shared_pages`, and that is also a real share of the cost.

My fix is to let the caller choose the pages for the payload. I'll pull the nine `on_shared_pages` calls out of `empty_record` into a small helper that returns an empty `ApIbmFaceData` on the requested pages. `empty_record` then uses that helper for `r.ap`, and `build_face_data` uses it instead of a default payload. Both `build_face_data` and `refresh_immersed_faces` take a `RecordPages` argument that defaults to `RecordPages::Ordinary` in the header, so existing callers and tests compile and behave as before. Only `update_ib` passes `Shared`. I'd rather do this than make `share_payload` faster, because no copy at all beats a cheaper copy. It also reuses the allocator selection that `empty_record` already has rather than adding a second mechanism. `share_payload` stays in `update_ib`. It probably becomes a cheap pass when the arrays are already shared, but that still needs a look.

For the release cost, I'll have `release_shared_pages` do its registry bookkeeping as now and then queue the munmap/close for a detached background thread. The thread is started lazily and started again in a forked child, which is detected by comparing the stored owner pid with `getpid()`. If starting the thread or enqueuing throws, the release happens inline, so the noexcept promise holds. The header comment needs to say that the pages go back to the system shortly after the call rather than during it.

There are edge cases to check. Assigning `r.ap = empty_payload(pages)` has to carry the shared allocator along on move. I need to confirm that `Buffer` move-assignment takes the source allocator, or `empty_record` would silently fall back to ordinary pages. Resizing arrays below `SHARED_PAGES_MIN` probably still works through the shared allocator's fallback, and that should be verified. The failure guarantee is unaffected, because the payload is still built completely before `record` is touched. The early `index_out_of_bounds` checks also still run before any allocation beyond the empty buffers.

Tests should pin down several things. `build_face_data` with `Shared` must give element-wise the same arrays as with `Ordinary`, and its large arrays must really sit on shared pages. `refresh_immersed_faces` with `Shared` must leave the record unchanged when it fails. Calling the functions without the new argument must still give ordinary memory. On the release side, a buffer released and then reallocated repeatedly must not leak, the live count must stay correct, and mapped copies must stay readable after their source is released. A release in a forked child must also complete.